An image document in the viewer keeps showing the picture and properties of its file as they were when the document was made. If an editor saves over that file on disk, the view stays stale until the document is closed and reopened. The document should notice that its record's file changed, drop what it had, and load the new file, so the viewer matches the disk.

Today the document reads its properties once at construction through startReadingProperties(). It fills the low-res preview, the preview and the full-size image on demand. The full-size image also lands in the shared image cache. Nothing ever clears any of this. I'll observe the catalogue's "ImageFilesChanged" notification in the constructor and reload when my uuid is in the list. Reloading clears the three images and the preparator, removes the path from the cache, resets the properties, emits a fileDidChange signal so views re-request their pictures, then reads the properties again.

The hard part is answers still in flight for the old file. A background property read or a thumbnail callback could land after the reload and put stale data back. To stop that I'll keep a m_fileVersion counter, capture it in each callback, and drop any answer whose version no longer matches. Decodes need the same care. decodeImage() skips work while m_pendingDecodes > 0, but a pending decode of the old file must not block a fresh one. So I'll record m_decodingVersion and compare it in that check. A test should save over a photo, both in place and by renaming a new file over it. It should check that the document's signal fires and that new properties arrive, not the old ones.